On Windows, the demo database is not set up when the program's folder has non-ASCII characters in its path, for example a Vietnamese folder name. The database file path is a UTF-8 string, and the system reads it in the local code page instead. The demo database should be created in any folder, whatever its name.

PrepareDemoDatabase passes dm.DatabaseFile(), a UTF-8 std::string, straight to EnsureDemoDatabase. That function probably takes a filesystem path, so the conversion from the string happens implicitly. On Windows an implicit std::string-to-path conversion reads the bytes as the ANSI code page, not UTF-8, so a folder like "C:\dữ liệu" becomes a wrong path. The backup code has the same problem and is getting the same treatment. I'll make the conversion explicit with PathFromUtf8 from base/path.h at the call site.

The alternative is changing DatabaseFile() to return fs::path. That would touch every caller, and the log line still needs the UTF-8 string. So the string stays as it is. The log message keeps using the string directly, which is already UTF-8. Tests should check that the folder logic keeps non-ASCII Windows paths intact. On POSIX the conversion does nothing.